The PDF export test file does not compile because it still contains unresolved merge conflict markers in the test that checks the active sheet becomes the PDF with its footer. One side uses the u""_s literal style, the other uses QStringLiteral and adds a check that a figure with its own "0.000" number format prints as "0,250" or "0.250". The test should build again, keep the house literal style, and keep that extra check.

In ActiveSheetBecomesThePdfWithItsFooter, the block of expectations on the pdftotext output sits between conflict markers. The HEAD side checks for "Stamm 100", "Seite 3 von 3", the 0,25/0.25 figure, and that "Schlüssel" is absent, all written with u""_s. The wt26b side makes the same checks with QStringLiteral and adds one more: the 0.25 value stored in cell (1, 3) with a "0.000" format has to appear as "0,250" or "0.250". As long as the markers stay, the file does not build.

I merge the two sides by hand instead of picking one. I keep HEAD's u""_s form, because the rest of the test already uses it, for example the findExecutable call. I also carry over the extra check from the other branch, because it is the only thing that verifies the number format really reaches the PDF. Without it, the threeDecimals setup above does nothing. For the same reason I switch the threeDecimals.numberFormat assignment from QStringLiteral to u"0.000"_s.

The new check allows both decimal separators, just like the existing 0,25 check, so it passes whether the comma or the point is used. There is one weak spot: "0,250" contains "0,25", so the older check would also pass on the formatted cell alone. Even so, the new expectation is the real guard that the cell's own format is used. The pdftotext skip path stays as it is. The failure message that prints the whole text stays on the "Stamm 100" check.